The log line unit tests are harder to read than they need to be. One test name is vague and does not say what it checks. Assertions are repeated across tests, and a guard sits apart from the check it protects. I want each test to read as one plain statement of the behaviour it pins. The checks should cover only the line format and the verbatim message, so the suite stays easy to maintain.

The layout test calls platform::formatLogLine with a fixed time. It pins the full "YYYY-MM-DD HH:MM:SS.mmm name[pid:tid] " prefix. It also pins the line-break rule: one case gets a newline appended, and "id   17\n" keeps its single newline. A third case with an empty message only shows the newline being appended again, so it adds nothing to the rule and I drop it. The second test captures stderr around platform::NSLog with a format-like string. It also checks that text[4] is '-' and text[19] is '.'. That repeats, more weakly, what the layout test already pins exactly, so those character checks go. The test's name says "with process prefix", which is vague, so I rename it to say the message is written verbatim after this process's prefix.

The ASSERT_GT(text.size(), 24u) guard must stay, because text.substr(24, ...) would throw on a short capture. I move it beside that use and turn the 24-character comment into a trailing note. The remaining checks still pin this process's program_invocation_short_name and getpid() at offset 24, and the untouched "100% %s %n %d done\n" after "] ". I also remove a stray blank line among the includes. The sibling logger and install-folder suites get the same tidy-up.